Exporting the shop's list writes every cell exactly as stored. When the file is opened in a spreadsheet, a name, heading or note that begins with "=", "+", "-", "@", a tab or a carriage return runs as a formula instead of showing as text. Every cell of the exported file should open as the text it holds, while amounts such as "-5.00" or "+1,250.50" still open as numbers.

Right now writeFile passes the headings, and then each row that `rows` delivers, straight to Csv::Writer::write. Csv::field only quotes and doubles quotes and promises never to alter a value, so formula-looking text reaches the spreadsheet unchanged. I don't want to change Csv::field itself. Its round trip is what writtenFieldsReadBack checks, and other callers probably depend on values coming back exactly as written. The rewriting belongs in this export, which is a file made for a spreadsheet.

So I run every heading and every row field through Csv::spreadsheetText before writing. I use a small lambda that refills one reused QStringList so that each row doesn't allocate a new list. The progress step and cancel handling stay as they are. The rule has to prefix "-2+3" and "\t=1+1" with an apostrophe and leave "-5.00", "+1,250.50" and "Tea = 5" alone. A data-driven test of spreadsheetText should pin down exactly those cases.